When the conversion wizard moves the progress meter one step per page, each step repaints the whole control off-screen: it fills the background colour, paints the bevel, then draws the bar. The background and bevel do not change between steps, so on long runs with a gradient fill most of that work is wasted. Steps should reuse the unchanged background and draw only the bar. The pixels must not change: a step has to look exactly like a full repaint. Once the size, colour, bevel or other appearance settings change, the next step must pick that up.

Today ComposeBar builds every frame from scratch. It makes a 32-bit TBitmap the size of the client rect, fills it with Color(), asks Bevel().Paint for the inner rect and draws the bar inside that rect. UpdateBar calls this for every value step that passes the Delta check, and Paint calls it for a real repaint. For the wizard, which advances one step per page, the fill and bevel painting are repeated on every page even though none of their inputs changed. Only the bar moved.

My plan is to keep the ground (the colour fill plus the bevel) in a bitmap that lives as long as the meter. I also keep the inner rect that Bevel().Paint returned, as groundBar_. UpdateGround repaints the ground only when it is missing, when its size no longer matches the client rect, when Color() differs from the colour it was painted with, or when a stale flag is set. ComposeBar then copies the ground into its working bitmap with CopyRect and draws the bar over the stored rect. I keep the working bitmap per call rather than drawing on the ground itself, because the ground has to stay clean for the next step. I also keep the brush colour set to Color() before drawing, so the unfilled part of the bar still gets the meter's colour as before.

Invalidation is the part most likely to go wrong. Size and colour can be checked directly, but the bevel's settings cannot be compared cheaply. Bevel, fill and text changes probably reach the meter through DoChange, so I override it to set groundStale_ and then call the base class. It still needs a check that every bevel setter really routes through DoChange. As a backstop, Paint marks the ground stale too. A full paint then always repaints it, which keeps "a paint paints the ground again" true even if some setting slips past the notification. The cost is one extra ground fill per real paint, which is fine.

I'll expose GroundFills() beside BarDraws() so a test can count the work done. I'll also update the header comment to say the ground is kept between value steps and repainted on a paint.

The test should set a lowered bevel, a non-default colour, a 101-colour gradient, a single 3D bar, percent text and MaxValue 37. It then steps through all 37 pages. On each step the ground count must stay the same and the bar count must go up by exactly one. At pages 10 and 37 it compares the meter's pixels with a full Invalidate repaint, and checks that the repaint added exactly one ground fill. For a size, a colour and a bevel change in turn, the next step must repaint the ground at least once and still match a full repaint. A final pixel near the right end should show the new yellow, which proves the unfilled part reflects the current colour and not a stale ground.